The headless guided tour prints the player's state as the raw English word "Playing" while every other line of the tour's output is in Chinese. The state should read in Chinese, as "正在播放", so the narration is consistent for the Chinese-speaking users it is written for.

The test TheTourShowsTheProgramAndEndsByItself runs the program without a display and checks that the output holds one line per step. One expected fragment is "状态「Playing」，位置从", so the tour today reports the media state with an English label inside otherwise Chinese text. That label probably comes straight from a state enum's name or a state-to-string helper, not from a translated table. I'll change the code that builds the tour's state line so the playing state reads "正在播放". It needs a look whether the same helper feeds other output, and whether the other states (paused, stopped) should get Chinese names too, so the labels stay consistent.

In the test, the expectation changes to "状态「正在播放」，位置从", and the rest of the sentence stays exactly as it is, so the test still confirms the position follows the label. The other expected fragments stay unchanged. The test should pin down that the Chinese label appears and that the tour still reaches "导览结束".